The program tests have become long and repetitive. They repeat the same check in two spellings, such as numPrograms() next to the effect record's count. They spell out qualified names line by line, and some of their checks are loose, like comparing only the length of a replay log. I want the program tests trimmed so that each one reads quickly and states one behaviour: switching and re-applying, name cutting, loading order, and the begin/end requests. Checks that are kept should be stricter where they were loose. Reviewers should be able to see at a glance what the program handling promises.

At present the fixture file lists each test helper it pulls in one by one: kGain, kType, TGuardedBuffer, TParameterModule and TProgramlessModule. It still qualifies test::Connect and test::ParameterDescription in places. I'll bring in the test namespace as a whole so the bodies read without prefixes. That is fine inside this file's anonymous namespace. I still need to check that nothing in the test namespace collides with a name used here, Log in particular.

The switching test has the weakest check. After SetCurrentProgram(0) it only asserts that the log holds 10 entries, so a reordered or substituted replay would still pass. The earlier host switch already lists the full expected sequence: before, after, the param/module pairs, module 3 and display. I'll name that sequence once as a local and compare the re-apply against it. That turns "re-applies" into "re-applies identically". The three ignored switches, to the current index, an index past the end and -1, collapse into one loop. It must keep all three values, since the out-of-range and negative cases are the edges that matter.

Several tests repeat themselves. The loading test checks numPrograms() and the effect's numPrograms together, and one of them is enough. In the preloaded-module test, the "init 0"/"init 1" order can be a single comparison of the first two log entries against a Log. That keeps the ASSERT_GE guard in front so the slice stays valid. I'll move the comment saying the description's programs replace the preloaded ones up to the class comment, where it describes the whole scenario.

I'm dropping a few things. In the name test, the loop over bad indices 4 and -1 becomes a single out-of-range index, 4. The null-buffer call and the EditorNeedsUpdate check go too, so the test is only about cutting names. The programless test keeps only its point, that the name is empty, and gets renamed to match. I'm removing the ProgramCopies test entirely. Before I commit to that, I need to confirm that the other dropped cases are still covered somewhere, if we still want them covered: the rename-without-programs path, storing parameters without programs, Assign copying only the name and values and not OnInitialize, and out-of-range SetParameter. If they aren't covered, they should move to wherever program objects are tested rather than just disappear.

BeginRequests currently checks that begin/end return 0 with no handler and 1 with one, and tracks the plugin id the load handlers saw. I'll narrow it. It will check that effBeginSetProgram returns 0 with no handler installed. It will install only OnEndSetProgram and expect the end request to return 1. Both load handlers will share one lambda that counts calls. The unique-ID mismatch still yields -1 for both bank and program loads. The null-pointer case becomes effBeginLoadBank with nullptr returning 0. With the matching bank, the mismatched bank and the mismatched program, the counter should end at 3. That pins down that the handler still runs on a mismatch and is not called for a null pointer. The log should then hold only "end".

No production code changes here. The neighbouring chunk and concurrency test files are getting the same tidy-up in the same pass, so the style stays consistent. The whole suite should then run green. That matters most for the switching test, whose expectation is now stricter than before.